The check for whether a string ends with a character cut short, a well-formed UTF-8 beginning missing its last bytes, exists only as a private helper in the window-repair code. Its lead-byte rules are a second copy of the ones in the UTF-8 validator. I want that check offered by the UTF-8 module itself, sharing one set of rules, and covered by its own tests.

Today the message-window repair code has its own is_incomplete_char and incomplete_tail. It trims a cut character off the end of a head window before validating. It repeats the lead-byte table already in valid_sequence: the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Two copies of that table can drift apart. I am moving incomplete_tail into the utf8 namespace and declaring it in the header. I am pulling the table out of valid_sequence into a small lead_of helper so that both functions read it. The caller then uses base::utf8::incomplete_tail.

The new incomplete_tail walks back at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it calls the tail cut short only if the lead needs more bytes than remain. It also requires that valid_sequence reject those bytes with a bad span equal to everything left, which is how a valid beginning cut short reports. Tests should cover these cases:
- a truncated é, 数 and emoji;
- a whole character, and empty or ASCII strings, giving 0;
- an overlong E0 80, a surrogate ED A0, and F4 90 above the range;
- a lone C0;
- only continuation bytes.